Two Linux benchmarks each carry their own copy of the same process plumbing. Both count processes by scanning /proc, fork idle sleeper children that die with their parent, kill and reap them, drop from root to nobody, and parse a numeric option plus a list of target process counts. The copies have already drifted: one sleeper routine can switch the children's user and the other cannot. I want one shared version that both benchmarks use, so a fix or a change lands in both at once. The command lines, defaults and printed output must stay the same.

The watch-tick benchmark has its own `CountProcesses`, which counts the entries in /proc whose names start with a digit. Its `StartSleepers` forks children that set `PR_SET_PDEATHSIG` to SIGKILL, exit at once if the parent already changed, arm a 300-second alarm and pause forever. Its `StopAll` kills each child and waits for it, retrying on EINTR. In `main` it parses `--seconds`, clamped to at least 1, and treats every other argument as a count, clamped to at least 0, with 1000 and 5000 as the default counts. When it runs as root it calls setgroups, then setgid and setuid to 65534, then makes itself dumpable again. The other benchmark has near-copies of all of this. Its version adds a `BecomeUser(uid)` that returns early when the uid already matches, and its sleepers take a uid argument and switch to it inside the child.

The trouble is the duplication itself. The two sleeper routines differ only because one learned about users and the other did not. The dumpable fix, needed so /proc entries are not root-owned after a user change, sits inline in one file and inside a helper with an explanatory comment in the other. I will move the helpers into a small shared header, `bench_processes.h`, in a `bench` namespace. The more general variants become the common ones: `CountProcesses`, `BecomeUser`, `StartSleepers(count, uid)`, `StopAll`, `kNobody`, and a `ParseCounts(argc, argv, flag, value)` that handles the option name each benchmark uses.

I could instead keep the watch benchmark's simpler sleeper and add an overload without a uid. I prefer one signature. The watch benchmark can pass `::geteuid()`, which is already nobody after the root drop, or the caller's own uid otherwise. `BecomeUser` then returns true straight away in each child, so the children behave as they do today: they inherit the parent's user and make no extra calls. The other benchmark keeps its short names through using-declarations, so its body barely changes.

Edge cases to preserve: the root drop must still call setgroups before setgid and setuid, and still restore dumpability. `perror` must still report the errno of whichever call failed, which holds as long as `BecomeUser` does nothing after a failing call. `ParseCounts` must keep the exact clamping (at least 1 for the option, at least 0 for each count), only consume the option's value when another argument follows it, and keep the default counts of 1000 and 5000. The moved `BecomeUser` calls `setgid(kNobody)` and not `setgid(uid)`. That is harmless for both current callers, but I keep it as it is and do not change behaviour during the move.

Other work: the removed includes (grp.h, signal.h, prctl, wait.h, dirent.h, unistd.h) must now come in through the header. The watch benchmark still calls `usleep` and `geteuid`, so the header needs to include unistd.h, or the file must keep including it. I will check that. The build rules for both benchmarks need the header's directory on their include path, and any other benchmark that carries the same helpers probably deserves the same treatment, which I will look for.

These are benchmarks that assert nothing, so the check is behavioural. Both must build and print the same headings for the same arguments. Run as root, the measuring process must report uid 65534. The sleeper count must top the total up to each requested count. After each round no children may be left over, with no zombies in /proc. `--seconds 0` must still run one second, and running with no counts must still give 1000 and 5000.